The game's startup and the headless play harness each contain their own copy of the code that opens the misc pack, pulls out entinfo.dat, and feeds it to the entity-kind loader. Reading entity kinds from the pack should live in one shared place, so that the game and its tests cannot drift apart.

Today ClassMain::LoadEntityInfo opens "res\\misc.qpk" with ClassQFile, asks PackGetFileData for "entinfo.dat", and treats a nonzero result as no data. It then calls zentity::LoadKinds with the bytes or with a zero size, frees the buffer through ClassQMemory, fills the collision matrix, and reports whether data was read. The Play harness has a private LoadKinds that repeats the same sequence nearly line for line. I am moving that sequence into zentity, next to LoadKinds, as a function that takes the kinds array and returns whether the file was read. That fits better than a member of ClassMain, because the harness has no ClassMain but already uses zentity.

Behaviour has to stay identical. A missing pack or a missing entry still leaves every kind at its defaults. The returned bool is computed from the pointer after freeing, which is fine because it only checks for null. ClassMain then no longer needs qmemory.h. The zentity source needs qfile.h and qmemory.h, and the header needs the declaration. A test should pin down that the real pack yields true and filled kinds.